The capture window has no way to search the records for some text, and no way to copy what is shown. Users want to find the next or previous record containing a string, matching in any case and wrapping past either end. They also want Ctrl+C to copy the selected row, and in the details window to copy the whole entry. Without this, long captures are hard to search and results hard to share.

The IDs header now holds one dialog ID for our display filter prompt plus kDisplayFilterEdit for its single edit. A Find prompt would be the same dialog shape: labels, one edit, OK and Cancel, laid out on the filter entry dialog's panel so it shares that background. So I'll reuse one generic single-line text dialog class for both prompts, replacing CDisplayFilterDlg with CTextLineDlg, and keep the edit ID shared. That means renaming kDisplayFilterEdit to kTextLineEdit at 1047 rather than adding a second edit ID. I'll add kFindDialog = 137 next to 136.

Elsewhere this needs a kFind template, which bumps the template array from 7 to 8. kFindDialog must also join the list of dialogs whose background is drawn into bitmap 188. The tests need to move to CTextLineDlg and kTextLineEdit. A new test should check that F3 and Shift+F3 wrap in both directions and that matching ignores case. It should check the "Text not found: needless" box, and that Ctrl+C puts the tab-separated row on the clipboard.